Importing S-57 cells and other GDAL sources into a map has several gaps. Depths and heights in a cell not charted in metres go in as if they were metres. A rule cannot fill a semantic with a value of the whole source, such as a field of a cell's header layer. A rule naming an attribute the layer lacks only earns a note at the end, so objects silently lose data. Layers no rule covers are still read and counted. One unreadable feature aborts the whole import. Installed copies cannot find the shipped chart rules. The import should handle all of these.

Today `Importer::Bind` walks every layer and keeps it even when no rule names it, so `Run` reads all its features and counts each one as "without a rule". An attribute a rule names that the layer lacks is pushed onto `missing_`, sorted, and printed as a "note" after the import. By then objects have been written without that semantic or text. Semantics are pairs of code and field index, so a rule can only copy a field of the feature itself. Reading resets the GDAL error once per layer, before the loop, and checks `CPLGetLastErrorType` after it. Any failure the reader reports along the way therefore turns into "cannot read layer", even when the reader went on and returned every other feature. The S-57 rules are loaded from `ProgramFolder() + kChartRules` only, which fails when the program is installed apart from its data.

The missing attribute should be refused, not noted. The comment on `Bind` already says everything that can be refused is checked there, before the map is touched, and a missing semantic in the classifier is already a failure. So the `field` lambda throws with a prefix naming the rule number and layer. That prefix is built once and reused for the bad-condition message too. `missing_` goes away. A layer with no bound rules is skipped before its frame is built, and its name goes into `unread_` for one summary line.

For values of the whole source, I allow an attribute written as LAYER.FIELD. It is resolved at bind time from the first feature of that layer, via `GetLayerByName` on the dataset. The importer then needs the dataset, not just the layer list. The lookup is cached per LAYER.FIELD, because several rules may name the same one. A missing layer or field throws, like any other missing attribute. An empty layer yields no value, and the semantic is then simply not written. Each semantic becomes a small struct holding code, field index or -1, the attribute name and the fixed value. It keeps the attribute name because the rules can translate raw values through `rules_.Named`, and `leftOut` can report the name directly rather than asking the feature definition.

Units: for an S-57 cell I build the chart's units once in `Import` and hand each layer the list of fields to rescale. `ToMetres` runs at the top of `ImportFeature`, before the rule filters, so conditions compare metres just as the written semantics do. Whatever note the units carry goes into the summary. Other sources pass no units.

Reading moves `CPLErrorReset` inside the loop, so each `GetNextFeature` is judged on its own. A null feature with a failure still means the source broke off, and that throws. A feature returned with a failure is counted among the features and as "not read", printed the way "not placed" lines are. This is why `NotPlaced` generalises to `Skipped` with a label and a counter. Reading then continues. The summary shows the unread count only when it is non-zero, so existing output stays the same otherwise. The chart rules path goes through `rtl::ShippedFilePath` with the program folder passed in, which tries beside the program first and then the installed data folder. The usage text comes from `Usage("import")`, shared with the other commands.

Tests should pin down several things. A rule naming an absent attribute, or an absent LAYER.FIELD, must fail and leave the map unchanged. A LAYER.FIELD semantic must land on every object, and values mapped through the names table must be stored translated. Layers no rule takes must appear in the "not read" line and not among the per-layer counts. A cell in feet or fathoms must yield metres, both in filters and in the stored values. The summary must keep its old wording when nothing was unreadable.